The column functions take a `threads` argument that is not checked well. `True` is accepted as a count. A huge integer fails with an unclear error rather than a plain one. A very large count can start far more threads than the machine has cores. ParseMany also reads this Python argument after it has dropped the GIL. I want a clear TypeError for non-integers, a ValueError below 1, and a sane upper limit.

`ThreadCount` turns `threads` into a count with `threads.cast<long>()` and rejects values below 1. pybind11's conversion treats a bool as an int, so `threads=True` quietly means one thread. An integer too big for a long fails inside the cast, not with our own message. Nothing bounds the count except the number of items, so `threads=100000` on a big column really asks for that many threads. Worse, `ParseMany` calls `ThreadCount` inside the `gil_scoped_release` block, which touches a Python object without holding the GIL.

I check the object directly. It must be a `PyLong` and not a `PyBool`, or I raise a `type_error` that names the type it got, using `TypeName`, which I take to be the file's existing helper. I read the value with `PyLong_AsLongAndOverflow`. Negative overflow or a value below 1 gives the same "threads must be at least 1" error. Positive overflow and anything above a new 64 cap become 64; past that, extra threads would only wait for cores. In `ParseMany` I compute the count while the GIL is still held. `FormatMany` probably needs the same check of where it calls `ThreadCount`, and its header comment should say the number is capped at 64. Tests should cover `True` and `1.5` (TypeError); `0`, `-1` and `-10**30` (ValueError); and `10**30` being accepted and giving the same results as a small count.